At launch, the app delegate indexes the music library on a thread of its own, and the picker waits if it opens before the scan is done. Quitting waits for the scan too. With a large library, the picker and shutdown both block on the whole scan. The picker should instead show the songs read so far and fill in as the scan goes on, and quitting should stop a running scan at once. The user should also be warned at launch when the music library lies inside the documents folder. In that case converted songs land among the library's own songs, and converting a song whose file is already there fails.

Today `application()` starts a `std::jthread` in `libraryScan_` that calls `MediaLibrary::defaultMediaLibrary()`, and the destructor joins that thread after tearing down the controller and the window. So quitting in the middle of a long scan hangs until every file has been read. The picker also waits for the finished scan. The media library now has a cancellable `LibraryScan` whose readers see the songs read so far, and a static `startDefaultScan()` to start the default scan. I call that here and drop the thread member, so the delegate no longer owns a thread. In the destructor I call `stopDefaultScan()`, the matching static in the library, so nothing waits on the scan. Keeping the jthread and joining it would keep the hang. The header for this class has to lose `libraryScan_` and gain the alert member.

The second need is the library-inside-documents case. The scan leaves out the documents directory, but converted output is written into it. If the library root contains it, outputs are written among the library's songs. I check `documents::libraryIsInsideDocuments(musicLibraryRoot(), documentsDirectory())` after the window is visible and show a `ui::AlertView` parented to the window. The text promises that a library song is never overwritten and that the conversion of that song fails instead. That guarantee belongs to the writing code and still needs a look.

Tests should pin down three things. Destroying the delegate during a scan returns promptly. The alert appears only when the check is true. A cancelled scan never runs its finished callback.